The reduced (non-zero-knowledge) proving key has two constructors, one copying from the generator's full key and one taking over its H and L lists. Each repeats the same list of copied single points and the same call to the A and B reduction. If a field is added to the key, one of the two can easily be missed and the two ways of building the key would quietly differ. Both constructors should build the key in one shared place and stay equal in result and cost: the moving form must still avoid copying H and L.

Today both constructors initialise alpha_g1, beta_g1, beta_g2, delta_g1 and delta_g2 from full, plus H_query and L_query. One copies the two lists and the other moves them. Both bodies then call the private reduce_A_and_B, which fills A_query and B_query from full. The only real difference between them is where H and L come from. I want that to be the only thing the two constructors spell out.

I will replace reduce_A_and_B with a private constructor. It takes full by const reference, takes H and L by value, moves them into the members, and runs the old reduction in its body. The two public constructors then delegate to it, passing full.H_query or std::move(full.H_query), and the same for L. I could keep a shared helper and merge only part of the initialiser lists, but the lists themselves are what gets duplicated, so delegation is the natural fit. Taking the lists by value costs one extra move of each list, which is cheap. The copying form still makes exactly one copy of each list, and the moving form makes none.

In the moving case, H and L are moved out of full before the delegated constructor reads it. So that constructor must never touch full.H_query or full.L_query, and I will say so in its comment. It reads only the single points and A_query and B_query. If the reduction throws InterruptError, full has already lost its lists, but that was true before as well, because the members were initialised before reduce_A_and_B ran.

A test should build the key both ways from the same full key and check with operator== that the results are equal. It should also confirm that the H and L lists match those of the full key.